In the pane list, a Find match or a click on a row that is already selected does not tell the rest of the window, so the other panes and the information line keep showing the old row. Ctrl+F also searches differently from F3. When nothing matches, both should wrap once to the top and then say "Not found".

At present the host hears about a choice only through selectionChanged. Find moves the current row to the match, but if that row is already the selected one, OnPaneChoice never fires. A click on a row that is already selected behaves the same way. FindWithDialog searches only from the caret row plus one and does nothing when the caret sits on the last row. FindAgain returns early when there is no caret row. Neither of them gives any feedback when the search fails.

My plan is that Find calls OnPaneChoice itself on a match. FindWithDialog will just call FindAgain, so the two can't drift apart. FindAgain starts at the caret row plus one, or at row 0 when that start is past the end. It retries from 0 only when that start is not 0, even when the first search already began at 0 because the start was past the end, and it bails out when the find text is empty. For clicks, I'll add m_choiceReported. It is cleared on press, including the delayed press replayed from a short drag, and set by the selectionChanged handler. After release, ReportUnchangedClick reports the choice when nothing reported it yet. Putting this after release, instead of hooking mousePress directly, avoids reporting the same choice twice.

Tests should cover four things: Find landing on an already-selected row still updates the information line; F3 from the last row wraps to the top; the "Not found" message appears when nothing matches; and a click on an already-selected row refreshes the information line.